When the app shows a message box whose text is very long, the box can grow taller than the screen. Examples are an error quoting a huge folder name, a long paragraph, or a run of characters with no place to wrap. The OK button then ends up off-screen, and the user cannot dismiss the box in the usual way. A message box should always fit on its screen. Text that is too long should be cut at a point that still fits, and the cut should be clearly marked so the user knows something was left out.

Today QtDesktop::ShowMessage builds a QMessageBox with plain-text format and passes the shown text straight to setText, then calls exec. Another part of the code already limits how many characters are shown. Character count does not bound height, though. Many short lines, line or paragraph separators, ideographs, or very wide glyphs can still stack far past the screen's height once the box wraps them. The cut has to be made against measured height, not length.

So I will measure. I lay the text out with a QTextLayout in the box's font and give it the wrap mode QTextOption::WrapAtWordBoundaryOrAnywhere. That way a run with no wrap point still breaks, as it does in the box. I first replace '\n' with QChar::LineSeparator so the layout breaks lines where the label does. Then I sum the line heights. For the width I take the narrowest width at which the box plausibly wraps: half the available screen width, capped at 500, minus 100, but never below 100. Picking the narrowest width overestimates height, which is the safe direction. I let the text take at most half the available screen height and leave the rest for the caption, icon and button. The availableGeometry comes from box.screen(), so the box has to exist before the text is chosen. That already holds, because setText is called after construction.

If the text fits, I return it unchanged. Otherwise I binary-search for the longest prefix that fits with "…" appended. Measuring once per step keeps huge texts cheap compared with trimming a character at a time. The midpoint must never split a surrogate pair. If it lands on a low surrogate I step back one. Then I check that progress is still possible; if the midpoint no longer lies above the known fit, I set the upper bound to fits + 1 so the loop ends. In the worst case the result is just the ellipsis.

Tests should cover separators of every kind, tabs, no-break spaces, ideographs and the widest letters. For each one, the shown box's height should stay within the screen.